Every database action in the screens has to begin by opening the connection by hand inside its `db_->run` block. In `ComplaintScreen` this happens in `updateCustomer`, `updateVoiceIp`, `loadCustomerPage` and `fetchAp`, and the same step repeats in the login, logout, password, engineer, report and complaint board screens. It is boilerplate, and any new block that leaves it out will fail. Opening the connection should be part of running a database action, so screens only describe the work itself and still get the same error handling.

Today each `db_->run(Style, dialogs, lambda)` call relies on the lambda's first statement being `db_->open()`. The `Style` argument, `ReportErrors` or `IgnoreErrors`, decides how a failure inside the block is handled. In `updateCustomer` the returned bool becomes `stored`, and in `EngineerRegister` it becomes `done`. Because the open call sits inside the lambda, an open failure already goes through the same error path as a failed query. Moving it out must not change that.

My plan is to make `run` responsible for opening the connection before it calls the callback. I will then drop the hand-written `db_->open()` from every block, in this file and in the other screens. I prefer this to a helper that screens call, such as an "open and execute" wrapper, because the boilerplate would only change shape and could still be forgotten. `run` is the one place every action already goes through. The open must happen inside the same error handling, so a failed open is reported under `ReportErrors`, stays silent under `IgnoreErrors`, and makes `run` return false. In that case the callback should not run. Opening an already open connection should be harmless. This matters because some blocks may call helpers such as `showList` in `OpenComplaintBoard` that reach the database again, and I still need to check whether any of those helpers start their own `run`.

Tests should check four things. First, `run` opens the connection before the callback sees it. Second, when open fails under `ReportErrors`, one dialog appears, the callback is skipped and the result is false. Third, the same failure under `IgnoreErrors` shows no dialog. Fourth, a successful block such as the `updateCustomer` update still returns true and runs its statement.